When the merge refuses a records document, it says why only as a finished sentence such as "That sync file is damaged (vehicles).", worded about "That file" or "That sync file". The drive sync has to say the same thing about the drive's copy, and from a bare sentence it cannot reliably reword the subject or tell what kind of refusal it was: not a sync file, damaged, or made by a newer PELD. The refusal should carry its kind and what it says about the file, while the sentence users see today stays the same.

Today this reader throws plain `SyncError`s built from whole sentences. `notSyncFile()` returns a QString. Inside `decodeRows` a `damaged` string is formatted with the table key. `read` spells out the missing-version, newer-version, formatVersion, schemaVersion and no-data sentences inline. Every one of them starts with "That file" or "That sync file". A caller that wants to speak of a particular copy, here the drive's in `DriveSyncService::damagedRecordsText`, gets only that finished string. It would have to cut off a known prefix or guess from the wording whether the file was foreign, broken or too new. That is fragile, and it breaks whenever a sentence is reworded.

I want the refusal to be its own type, `DocumentRefusal`, declared next to the sync document types. It holds a `Kind` (notSyncFile, damaged, newer) and a predicate, and takes a subject only to build its message. It derives from `SyncError`, and its message is subject, a space, then predicate. That way every existing `catch (const SyncError &)` still works and shows exactly what it showed before. I checked each case: "That file" plus "is not a PELD sync file." and "That sync file" plus "is damaged (%1)." rebuild the old texts, and the newer-version sentence keeps the same words. The other way the code suggests is to go on returning strings and have the drive side match the "That sync file " prefix. I reject that because the subject is not always the same and the kind would still have to be guessed. A separate error code next to the string would also work, but it would split one refusal into two things that have to be kept in step.

Here, `notSyncFile()` returns the refusal, and a new `damaged(what)` helper builds the damaged kind with the detail in parentheses. `read` throws these for the bad-JSON, wrong-format, missing-version, formatVersion, schemaVersion and no-data cases. It throws a `newer` refusal when either version is above what this build knows. In `decodeRows` I build one refusal per table and throw copies of it for a non-array table, a non-object row, a row whose `fromJson` throws, and a row with no id. `fromJson` still runs inside the try, and the throw happens in the handler, so the refusal is not caught again there. Rows that `limits.admit` turns away are still skipped, not refused.

On the drive side, `damagedRecordsText` should take the optional predicate rather than a sentence, and say it of the drive's copy. When there is no predicate, because the document could not be read at all, it should say that instead. Its callers will need to catch `DocumentRefusal` specifically and pass `predicate()`. Anything else that catches these errors and compares message text still needs a look, though the text is meant not to change.

A test should pin the full `what`/message text of each refusal to the old sentences, including the table name in a damaged-table case. It should also pin `kind()` for a non-JSON input, a wrong `format`, a missing version, a version above the current one, a zero version and absent tables. And it should check that `predicate()` holds just the part after the subject, for example "is damaged (vehicles).", so the drive sentence built from it reads correctly.